In sanitizer builds, when a host process reports a sanitizer error, the browser tests still pass: the report is written to the hosts' standard error and never looked at. A test should fail whenever such a report appears, so memory and undefined-behaviour bugs in the hosts get caught.

Today BrowserTest::TearDown shuts Chromium down and checks that no host is still running afterwards. It reads folder_/"chromium.log" only when the test has already failed, and then just to print the tail. The hosts' standard error ends up in that log. So in a sanitizer build, a host can print an AddressSanitizer or UBSan report and nothing ever reads it. Sanitizer builds might be set to abort on error, but that exit can go unnoticed too, so scanning the log is the dependable signal.

I'll add a helper in the anonymous namespace that reads the log line by line. It returns true if any line contains "Sanitizer", which catches the ASan, LSan and TSan headers, or "runtime error:", which is UBSan's format. I'll use EXPECT_FALSE, not ASSERT, so the HasFailure branch still runs and prints the log tail and the kept folder. The check goes after expectNoHostRunning, so the hosts have finished writing. If the log is missing, the read yields nothing and the helper returns false. A test should run a host that emits a sanitizer report and confirm the teardown fails.